Text coming from the engine reaches the Qt screens through ad-hoc conversion. One frame strips "\r\n" by hand and the rest do not, so line endings and decoding can differ between screens. Every place that shows engine strings, such as the device-information type list, should convert them the same way.

Right now the device-information frame fills InfoTypeCB by passing each fp::ops::kDeviceInformationItems caption through Utf8. That helper probably comes in through memo_frame.h. It only decodes bytes. It does not deal with engine conventions such as CRLF line breaks, which is why TEReceiptStateFrame::ProcessReply does its own "\r\n" replacement. I want one conversion helper in its own header, qt_text.h, which every frame includes directly, so the policy for engine text lives in one place. I am not patching each caller or growing Utf8 further, because it is probably used for plain UTF-8 text too. Here that means including the new header and swapping Utf8 for the new call on the captions.

The same swap is needed in the other frames, the error list, the operations tree, AppendLines, and the status panels. The hand-written CRLF replacement goes away once the helper takes care of it. Captions are probably single-line, so the combo box should look the same as before. A test should check that the combo items still match the captions in order, including Polish characters, and that CRLF input comes out with "\n".